The history viewer reads every raw reading of a session into memory before it shows anything. This happens even when the charts only display a summary of the visible range, and even when the export is a PNG or a summarised CSV. On long recordings, opening a session or exporting is slow and uses a lot of memory. Raw readings should be read only when a raw CSV is actually asked for. The charts should read just the range they show, at the resolution they need. A PNG export must still show the fully loaded charts, not a half-read state.

Today main constructs the RecordReader, picks the session and calls reader->loadMore(data), which reads everything, readings included. It then hands the filled SessionData to HistoryWindow. The CSV export always calls WriteCsv over the raw readings between range->from and range->to, and the PNG path shows the window, processes events once and exports. The charts redraw from m_data, so they depend on every reading being in memory. That is the root of the cost.

The window is getting its own background reader for the visible range, as summary buckets per channel at a detail chosen from the chart width. So main only needs to decide which rows the initial load takes. Raw readings are needed only for a CSV that is not an alarm report and has no resolution set. Every other path uses RecordReader::Rows::WithoutReadings. I compute that choice once as `rows`, pass it to loadMore, and pass the same value to the HistoryWindow constructor so the window knows what it already holds. I prefer this to keeping a full load and summarising afterwards, since that would still pay the whole read cost. When a resolution is given, the CSV goes through WriteSummaryCsv on the reader, with Detail::Minute for "1m" and Detail::Hour otherwise. It reads only the summaries for the range and not the SessionData readings.

The PNG is the edge case. Because the charts now fill in asynchronously, one processEvents call can leave them empty or coarse. I wait with window.waitForRanges(), whose default limit is 60 seconds. If it returns false, I fail with readError() when there is one, or a plain "took too long" message otherwise. I do not want to write a wrong image silently. The error path in the try block stays as it is. I also rewrap one long error string for line length.

Tests should cover several things. A window built from a load without readings still draws faults and below-range marks after waitForRanges. Setting a range through timeAxis triggers a fresh read, and waiting for it gives the right segments. rangeData holds buckets for G1 once the read is done. A raw CSV still contains every reading, while a resolution CSV writes minute or hour summaries.